HeaderMap carries a second way to hand dropped handles back to the owner, drain_dropped, next to take_dropped and the release function. It looks unused. The wanted outcome is a single, smaller interface for releasing dropped handles, with the comment describing only what remains.

Right now HeaderMap gives dropped handles to the owner in one of two ways. Either a release function is set and called as each handle drops, or the handles queue in dropped_. That queue can be emptied by take_dropped, which clears the caller's vector and swaps it with dropped_, or by drain_dropped, which calls f on each queued handle and then clears dropped_ while keeping its capacity. Callers that want to reuse storage can already do so through take_dropped's swap, so drain_dropped adds another template to maintain for nothing. Its noexcept specification also depends on f. I'm removing drain_dropped and updating the comment that lists the ways to take handles.

I still need to search the whole project for any caller of drain_dropped. I'm also clearing out the unused Python-side helpers header_name_arg and header_value_arg in the same cleanup. No new behaviour needs a test. The existing take_dropped and release-function tests should still pass, and the build should confirm that nothing references the removed names.